Saving a file into a folder that other users can write has gaps. A target that is a FIFO or another non-regular file is opened as if it were a file, and the save can hang. When run as root, the save follows a link that another user planted and writes wherever it points. A new file made beside the target can be swapped for a link before the writes land. Saves should refuse such targets quickly with one clear message box, write only files they made themselves, and leave the old file, the link and the linked file untouched.

Today the writer turns the target path into the file to replace by following links hop by hop, up to kMaxLinkHops, without asking who owns each link. It then makes its new file beside that one, deciding whether it replaces something with a plain stat, which follows links. So a FIFO counts as a file to replace, and opening it for writing can block until a reader turns up. When root saves through a name another user controls, the link is followed to any file on the system. Nothing in the save path checks that the file the writers write is still the one that was made.

On the code side, ReplacedFile needs to report why it stopped as well as the path. That lets the caller refuse a link it may not follow with EACCES, or a loop with ELOOP, instead of saving somewhere else. I follow the kernel's fs.protected_symlinks rule rather than inventing my own. Root follows only links it owns. Any other user follows any link, except that in a sticky folder that anyone may write it follows only its own links and those of the folder's owner. Refusing every link is not an option, because the existing test ALinkedTargetIsSavedWhereItPointsAndTheLinkStays has to keep passing. A separate check rejects a target that lstat shows is neither missing nor a regular file. That check needs a message the user can read, so FileErrorText gives "Not a regular file" for that case, "Another program holds it" for a file another program holds, and falls back to strerror otherwise. The other writers that go through this helper, probably the INI writer included, should take the same path so that every save gets these rules.

For the swap of the new file, the fix has to live where the file is created. The writers should keep writing through the descriptor they opened. Before the rename, they should check that the name still refers to that same file and not to a link. Otherwise the rename would move a link over the target. I still need to check how each writer reaches the rename.

The first test pins down the swap. It runs for every writer through the SafeSaveTest parameter. A file fault on FileCall::Open looks for any non-link entry whose name contains ".saving", removes it, and puts a symlink to a "victim" file in its place. The expectations are that Save fails, victim still reads "root's own", target still reads "the old file" and is not a symlink, and exactly one box appears. The hook skips entries that are already links, so it does not keep replacing its own link.

The second test covers refused targets. A FIFO made with mkfifo must fail through WriteBinaryFile. It must stay a FIFO and give exactly one box, "Cannot save \"…\": Not a regular file". The test must not block, which it would if the FIFO were opened for writing. The root half runs only when geteuid is 0. It makes the folder world-writable and sticky, then forks a child that drops to uid and gid 65534 and plants the link. That needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS checks. The child exits 1 if setgid, setuid or symlink fails, and the parent asserts it exited 0.

The root save through that link must fail with "Permission denied". root.conf must keep its contents, and the link must still be a link. On a machine where the tests do not run as root, only the FIFO half runs, which is acceptable. The fork ownership trick is one way to get a link owned by another user.